When an existing output should be replaced, the old file is deleted before the new one is written. If that write then fails, for example on a full disk, the user has lost the old file and has no new one. Replacing must keep the old file intact until the new one is complete. Also, "ask before overwriting" gives only yes or no for each file, which is tedious on large runs. It should offer yes to all, no to all and cancel the run; in a terminal these are y, n, a, N and q. Notices about an unsupported orientation should name the photo they concern.

Today applyOverwritePolicy decides whether to replace and, if so, calls std::filesystem::remove on the path and ignores any error. Only after that does write produce the new file through writeNewFile, which refuses an existing name. This ordering is the cause of the data loss: any failure between the delete and the completed write leaves nothing under the name. The ask mode calls askYesNo once per existing file and has no way to answer for the rest of the run or to stop it.

I want applyOverwritePolicy to only decide, and write to do the replacement. writeNewFile now takes ExistingFile::Replace, which completes a temporary file and renames it over the old one in a single step. Before it, write calls requireReplaceable so that a folder, symlink or device in the way raises an error. Both calls sit inside the existing try, so their std::system_error becomes a JobFailure naming the target, as before. This lets me drop the filesystem include. I considered keeping the delete and restoring the file on failure, but that still leaves a window with no file and needs a backup copy. An atomic rename avoids both problems.

For the question, applyOverwritePolicy calls askOverwrite. Always-overwrite still returns true without asking, and any mode other than ask returns false. A "to all" answer is stored in ledger->overwriteAll and consulted before asking again. Cancel sets ledger->cancelled and keeps the current file. ledger can be null, so every use is guarded. The loop that starts photos probably has to check cancelled before it starts the next one, and that still needs a look. UserPrompts implementations that only know askYesNo fall back to Yes/No through the base askOverwrite. The orientation notice switches to noticeAbout with FileN, so the terminal prefixes it with the photo.

Tests should cover these cases. A replacement whose write fails must leave the old bytes in place. Yes to all must suppress later questions, and no to all must keep later files without asking. Cancel must mark the ledger and not replace the file. A folder at the target must turn into a JobFailure. With no ledger, each file must be asked about separately.